When an archive is rewritten, the new copy is built in the system temp directory or in TempPath and then copied back over the original. A run that is killed partway can leave stray files or a half-written archive. The archive should be replaced only once the new copy is complete, without a slow copy across filesystems, and leftovers from killed runs should be cleaned up.

Today the writer's OpenOutput calls CreateTempFile in TempPath or TempDirectory(), which falls back to "/tmp/", and names the file with a "ZBK" prefix. Because that location can be on another filesystem, replacing the archive means copying the whole file back with CopyFileContents, and a kill during that copy leaves the original half-overwritten. The writer is moving to a hidden part file in the archive's own folder, so a rename within one folder puts it in place in a single step. The extractor now creates its part files through a separate part-file helper as well. After that nothing calls TempDirectory or CreateTempFile, so I am deleting both. CreateTempFile also closed its descriptor and handed back only a path, which invites a reopen by name.

CreateOpenTempFile stays, because it is still the exclusive, owner-only creator that returns an open descriptor. Its header comment has to absorb the wording that described CreateTempFile. The FileSystem test of CreateTempFile and TempDirectory goes too. Uniqueness, the 0600 mode, the prefix and failure in a missing folder are probably worth checking against CreateOpenTempFile or the part-file helper instead. I still need to grep for other callers of the two removed functions, and check whether TempPath is still read anywhere.